The recorder splits tracks only when the driver starts a new stream or when it hears a long enough silence. When a music player reports that the song has changed, nothing happens: gapless or crossfaded songs end up in one file, and no track carries the artist or title the player knows. A reported track change should end the track where the two songs really meet in the audio, not wherever the report happens to land. The new track should get the player's details for its tags and file name. The details should also carry over to the first track of a later recording.

Today the capture thread reads a block in ReadAndRecordBlock. On a new serial it resets m_splitter, ends the track, begins a new one and records the whole block. Otherwise it records the block directly, or runs it through CSilenceSplitter when IsAutoSplitTime is set. Every byte goes to the encoder as soon as it is read. The session has no notion of a player, and a track's names and tags come only from what it already knows.

The difficulty is timing. The player's report reaches me on another thread at some moment tReport. Its sound reaches the virtual device nLatencyUs later. Even then, the report and the real boundary in the audio rarely line up. The boundary is usually a short silence somewhere near the reported moment, and it can lie before or after it. If I encode bytes immediately, a boundary that lies before the report is already gone into the old track. So while a player with details is followed, I hold audio back. The hold is kTrackChangeHoldMs, which is the search window of kTrackChangeWindowMs plus a 500 ms margin for the report's delay. I put this in a separate CTrackChangeSplitter. It keeps the newest bytes of one stream and turns a change at a stream position into a split. It picks the split at the silence run nearest that position within the window on either side, where a run is zero bytes at least kTrackChangeMinSilenceMs long. If there is no such run, it splits at the reported position itself. It then hands audio and changes back in stream order through a sink, CReleaseSink. That sink calls ScanAndRecord, so the silence split still applies, and ApplyTrackChange. I could instead bolt this onto CSilenceSplitter, but that class only sees bytes as they stream past. It cannot look back, and looking back is the whole point here.

For threading, OnTrackChange must never block on the capture thread. It appends a PendingChange to a vector under m_changeMutex and sets m_bChangesWaiting. The capture thread picks the changes up in TakeTrackChanges at its next block and maps the report time onto the stream using m_tLastRead and the latency. An empty NowPlaying means no player plays. I expect that to end following, so that m_bFollowing goes false and the hold drains instead of lagging forever.

There are several edge cases. Held audio belongs to the stream and format it arrived in. So on a new serial or a new format I release everything first, then reset the change splitter with sizes in bytes computed by ByteRatePerMs. That reset happens on a format change alone, not only on a new serial, which is why I now keep m_fmt. The first block of a new stream was recorded whole before, without the silence scan. m_nUnscannedEnd keeps that behaviour once the block comes out of the hold. A reported position may lie ahead of what has been pushed. The split is decided only once the audio reaches position plus window, or at once when everything is released, as on Stop. Splits must fall on whole frames, and every pushed byte must leave exactly once. m_trackInfo and m_nextInfo separate the open track's details from those a newly opened track gets. FinishTrack probably gathers the tagging and naming, which now use TrackNames and TrackTagger.

Outside the session, CRecordController needs OnTrackChange as well. It stores the details in m_nowPlaying and passes them to a new session at start with latency 0, so the first track is named correctly. The front end that calls into the controller still needs a look.

Tests should pin down several things. A silence inside the window wins over the exact reported position, and the nearest silence wins when there are several. Without a qualifying silence the split lands on the reported position, frame aligned. Changes apply in the order they were reported. A release of everything flushes all held audio and pending changes. Concatenating what leaves the splitter reproduces the input byte for byte. A session started after a report tags its first track with those details.